An item's state (unread, read, protected) lives in a bare `uint8_t` with loose constants beside it. Any small integer can therefore slip into a state parameter, and any state can slip into arithmetic, without the compiler noticing. I want the state to be its own distinct type, so misuse fails to compile. Saved files and the journal must still write exactly the same numbers, including unknown values read from a file.

Right now `TSiteRecord::read` is a `uint8_t` and the three states are `inline constexpr uint8_t` constants. Observers, `SetItemState`, the bulk and direct target helpers and the headline commands all pass plain bytes. Nothing stops a row index or a parsed number from landing where a state belongs. I'm turning the states into a scoped enum over `uint8_t` with the same values 0, 1 and 2, and `read` gets that type. I'm also adding two explicit conversions between the stored number and the state. A plain enum would keep the implicit integer conversions I want to get rid of, and spreading casts everywhere would hide where file numbers enter.

The important edge case is a number above 2 read from a data file. It has to survive unchanged so that saving writes it back. Since the enum's underlying type is `uint8_t`, casting keeps the value, and ordered comparisons still rank it above protected. `ToggleRowState` folds such a value to unread before indexing its tables, so the index stays in range. The journal parser keeps rejecting values outside 0–2. Every signature across observers, tests and commands must switch to the new type. Tests should pin the same transitions and journal bytes as before.